The session test helpers need to keep up with the new stop behaviour and the more realistic simulator. A safe stop now waits for the machine to hold and then to finish, and with the default waits a test that hits a dead or slow machine hangs far longer than its reply timeouts. Tests that should run on both Marlin and GRBL each repeat the same data rows. The generated job walks X outward without limit, so a long job would leave the bed and break GRBL's soft limits. Tests also cannot choose the feed rate.

The rig now passes the caller's LinkSettings through offWithM5 and then straight to setSettings. A stop's hold and stop waits therefore keep whatever defaults LinkSettings carries. Those waits bound how long a stop waits for the machine to pause and then to finish. In a test where the simulator stalls or never answers, every stop sits out the full default before the test can check the result. I want those waits no longer than about the tests' reply timeouts. I add a quick step on top of offWithM5 that clamps holdWaitMs and stopWaitMs with qMin to 1000. I clamp with qMin instead of setting the values outright, so a test that asks for a shorter wait still gets it.

jobCommands now emits X equal to i. On a long job that runs past the 400 mm bed. With the simulator checking soft limits on GRBL, the job would fail for a reason unrelated to the test. I wrap X with i % 400, so moves go back and forth across the bed, and keep Y at i % 7. The new stop tests probably want moves that take real time on timed motion. So I add a feed parameter that defaults to 600, which keeps every existing call producing the same F word.

Several new tests, for example around pause and stop, run once per dialect. I put a small bothDialects helper next to the rig. It adds a "dialect" column with "marlin" and "grbl" rows, so the _data functions do not each copy that code. Tests should pin down that a stop against an unresponsive machine finishes within the clamped wait. They should also check that a long job on GRBL stays inside the soft limits, and that callers which pass no feed see unchanged F600 commands.